The display concurrency tests cover the meters, the step grid, the scope and a curve view while audio runs on another thread. They do not cover the curves display itself, which is the panel's combined view with its curve selectors and zoom. That display gets its envelope position and scope data from outside the UI thread while the window draws it, so a race or a crash there would not be caught today. I want a test in which the display is fed continuously from a second thread while the window idles, switches curves, zooms, hides and shows the display, and finally removes it.

The existing test, AudioFeedsWhileTheWindowDrawsAndCloses, runs an audio thread against an open editor window. It checks that blocks keep arriving after close and that the meters were fed. It builds the scope and curve views separately from their renderer and curve headers. It never creates a CCurvesDisplay. That display is the thing the panel actually uses, with selector buttons along the top and a zoom control. Its own calls, setEnvelopePosition and updateScope, are the ones the audio side makes. So I'll add a second test in the same file. I'll include editor/CCurvesDisplay.h and extend the file's opening comment to say a curves display is also fed from another thread.

The setup uses a CFXVorlane and its scope data provider at 44100 Hz. The display is 355 by 101 inside a 360 by 110 harness, created over the effect and the harness frame. A feeder thread writes a sine into two 256-sample buffers and pushes them through provider.update. It then sets the envelope position, calls updateScope and counts feeds in an atomic. It runs until a stop flag is set. The UI thread waits for ten feeds first, so the changes below really happen while data is flowing. Then it runs 60 idle frames. Every tenth frame it clicks one of three selector positions at x 50, 104 and 155, y 7, cycling through them to switch curves. Offset from the clicks, it sets the zoom value. Every twenty frames it toggles visibility, so both the hidden and the shown paths get exercised while the feeder keeps writing.

I'm choosing real mouse clicks over setting the selection directly. Clicks go through the button path that now sits on CDisplayTextButton, the same base CStepSequencerButton now uses, so the test covers that shared code too. The selector coordinates depend on the layout, and I should confirm they land on the buttons.

At the end the test joins the feeder and checks that more than ten feeds happened, so the feeder kept going during the frames. Removing the display from the frame must succeed with the effect still alive. A thread sanitizer run of this test is where it would pay off most.